Loading a named project from the documents folder should not throw away the current work until the incoming project has been fully checked. Today the file reader resets the four-track as soon as the project text parses. The caller has no chance to refuse after that point, for example when the project's clip files have not all arrived yet. A failed load must leave everything as it was.

Right now applyProjectFile runs the project text through the Lua state and collects the rows. It returns false if reading fails; otherwise it calls resetProject and applies the rows. That is fine for the snapshot path in loadProject. The new named-project load, though, copies the project into a ".loading" folder beside the working folder. It must only drop the current work once the file has been read and checked and every file has arrived. I could make the caller parse twice, or split the reader into a parse step and an apply step. Adding an optional beforeApply callback is smaller. It is called after the rows are known to be usable, just before the reset, and returning false aborts with nothing changed.

It defaults to nullptr, so existing callers such as loadProject keep their behaviour. The header needs <functional>. I check it only when ok is true, so it never runs on unreadable text. A test should pin that a corrupt project, or a refusing callback, leaves the clips and name untouched.